Making a folder private and writing a private file each live in a different place: one sits with the runtime folder code, and the settings writer does its own temporary-file-and-rename. Several files also repeat the same GLib deleters. These should be shared, so each is written once.

Today serve() asks osb::platform::runtime_folder_path() for the runtime folder and passes it to osb::platform::make_private_folder. If that fails, it logs "The runtime folder … cannot be made private" and returns 1. The helper lives in the runtime folder header. Its contract is to create the folder and any missing parents, and to return true only when the result is this user's folder with mode 0700, narrowing a wider mode. The settings rewrite wants similar private-file handling but builds its own mkstemp, fsync and rename. I am moving make_private_folder into a shared app-level module in namespace osb. I am adding a matching whole-file replacement next to it, and settings_file can call that instead of its own code.

The refactor only touches serve() through the include and the namespace change. Its checks and its return code stay the same. The runtime folder header has to drop the declaration, and its comment should now point to the shared helper rather than state the mode itself. Any other callers of the old name still need a look. While I am in these files, I will collect the copies of error_free, key_file_free and gfree into one GLib owners header.

Tests should pin down the contract: missing parents are created, a wider mode is narrowed to 0700, and a path that is not a folder is rejected. For the file replacement, tests should check that an interrupted write leaves the old settings file intact.